Two comment blocks in this header run past the line width the rest of the file keeps to. One is the slot layout description at the top, and the other is the comment above MelodyBytes. Long lines are hard to read in side-by-side views and narrow editors. Rewrap those comments to the usual width so they are easier to read. Their wording and meaning should stay exactly as they are, and no code should change.

The header's top comment describes the slot layout: title bytes in Windows-1252, zero-padded, with 32 or more characters kept at 32 and no zero, then the melody file's first bytes, then zeros, and ScrambleBytes applied to every slot in the image files. Its two lines run past the width the surrounding comments keep to. The comment above MelodyBytes, which says it uses a SMAF file's own length from its header or otherwise strips trailing zero bytes, has the same problem. Other comments in the file, such as the one on SlotTitle, already fit.

I only move line breaks and keep every word in the same order, so nothing about the behaviour described changes. I break "no zero" across two lines and break just before "trailing zero bytes", which keeps that phrase whole. I could reword the comments to be shorter instead, but that risks changing meaning in a precise spec, so plain rewrapping is better. The declarations stay untouched, so no callers or tests are affected. A build is enough to confirm nothing else moved.